The test that checks whether another process's changes reach both the container and a following data context works, but its bookkeeping is heavier than it needs to be. Each lap is carried around as a separate lane and lap number in several places: a vector of structs, a record struct for every change notification, a lookup that takes two integers, and a manual prefix check on the notification text. This makes the test harder to read and to extend. The wanted outcome is the same coverage, expressed more plainly, with every lap identified the same way throughout.

Right now `LapTimesOf` walks the first heat of the first schedule entry in a data context and returns a vector of `LapTimes` structs, each holding `iLane`, `iLap` and the lap's time array. It calls `Value(0)` on every array so that a later change is raised. It sits in its own anonymous namespace, which closes one namespace only to open another straight away. The test then uses `timeOf(iLane, iLap)`, a `Seen` struct for every `ObjectChanged` notification, and a `shown` map that is already keyed by `std::pair<int, int>`. So the lap's identity is a pair in one place and two loose fields everywhere else.

The cleanest fix is to make the pair the key everywhere. `LapTimes` becomes a map from (lane, lap) to the time array, `timeOf` takes the pair, and the handler's `sscanf` writes straight into `lap.first` and `lap.second`. Another option is to keep the vector and just add a pair member. I prefer the map because the `CollectionChanged` handlers can capture the key as is, the final checks can index `shown[lap]` directly, and the loops become structured bindings over `[lap, pTimes]`. The `Seen` struct turns into a tuple of id, text and time. It is only written in one place and read in one loop, so a named type adds little. I also merge the two anonymous namespaces and make the comment name the heat it reads, R2/H1.

One behaviour change needs thought. A vector keeps a duplicate (lane, lap) entry, but a map silently collapses it. If the view models ever showed two lane results with the same lane number, the map would hide it. The existing `ASSERT_EQ(following.size(), kLanes * kLaps)` guards against this: a collapsed map comes up short and the test stops. I keep that assertion exactly as it is. The map also iterates in key order rather than in view-model order. None of the checks over `following` or `still` depend on that order, so this is harmless.

In `LapTimesOf`, I still call `Value(0)` before storing the array, so the "loaded, so that a change shows" rule holds. The handler still captures a raw pointer to its own array, `pTimes.get()`, and not the `shared_ptr`, because the handler is stored inside that array and a shared capture would create a cycle. I keep that reason in a shorter comment. The handler also captures the key by value, because the map's structured binding refers into `following`. `following` outlives the handlers, but a copy is cheap and clearer.

For the ordering checks, the expected prefix "lap <lane> <lap> " is built from `i % kLanes + 1` and `i / kLanes + 1`, as before. I check it with `starts_with` instead of `rfind(..., 0) == 0`, which needs C++20. The project probably already builds that way, but I should confirm. The update-id check still requires each id to be strictly greater than the previous one. It now reads the previous id with `std::get<0>`.

The test must still prove the same things. Every lap notification arrives in lap-then-lane order, carries a nonzero time and has a rising update id. Each followed array shows exactly one change, equal to the container's time. The still context shows zero until `Refresh()`, and after it matches `timeOf(lap)`. Since the assertions are only reworded, the test should pass or fail in exactly the same cases as now.